On Linux builds, `process_exit_fd` obtains a pidfd by issuing a raw `syscall(SYS_pidfd_open, ...)` and casting the result. We want it to use the libc-provided `pidfd_open` wrapper instead. That keeps the code typed and readable and avoids hand-rolled syscall plumbing.

Right now `process_exit_fd` is guarded by `ORVEL_LINUX_CALLS`, which is set when building for Linux without `ORVEL_PORTABLE`. On that path it includes `<sys/syscall.h>` and returns `static_cast<int>(::syscall(SYS_pidfd_open, pid, 0))`. That depends on the syscall number and on a `long` being narrowed to `int`. Current glibc ships `pidfd_open` in `<sys/pidfd.h>`, so I can call `::pidfd_open(pid, 0)` directly and get an `int` with no cast. The error behaviour should be the same: -1 with errno set. On other builds the function still returns -1.

One snag is that glibc 2.36's header declares `pidfd_open` without C linkage when compiled as C++. I will wrap the include in `extern "C"` and leave a comment explaining why. `<sys/syscall.h>` is only needed for this call, so it can probably go, but I should grep the file for other `syscall`/`SYS_` uses first.

The build now needs a glibc that provides `<sys/pidfd.h>`, which is worth checking against the supported toolchains. A test should confirm that on Linux a spawned child yields a non-negative fd, that the fd becomes readable when the child exits, and that an invalid pid returns -1.